A module list answer can be huge without being large in bytes: millions of empty elements fit in a few megabytes. Today such an answer is read in full and turned into rows, which takes a long time and much memory. Closing the program while it happens does not end it promptly. There is also no limit on how many entries or how much row text a list may bring. An element cut off mid-way still turns into an empty row. Lists past a sane size (at most 1,000,000 entries, and a cap on row bytes) should be refused with a clear reason and no rows kept. Closing should stop a reading quickly. Cut elements should not count as entries.

Right now `FetchModuleList` builds a `ModuleListReader` over the answer bytes, clears the answer because "the document holds all the reader needs", and calls `reader.read(sink)` with nothing else. So the whole answer becomes a parsed document before any check can run. `read` has no idea of entry count, row size, or that the user has closed the program. The engine test for a cut answer even expects one row with empty name and mode for an element that was never finished.

The answer byte limit does not cover this. An empty element costs three bytes, so five million of them make a small answer but a huge document and five million rows. What I need is to count entries and weigh their row text before any row reaches the sink, and to refuse the list as soon as it goes past a bound. Building the full document first and counting afterwards would not help, because the cost is in the building. So the reader should find the root and each element of "data" itself, and parse an element only when it is delivered. It keeps its own copy of the bytes, so the answer can still be cleared early.

The hard part is that this scan must find the same boundaries the parser would, or the count and the rows disagree. That means skipping whitespace and comments before the root and between tokens, and treating brackets inside strings, escaped quotes included, as text. A key written as "d\u0061ta" is still "data". When "data" appears twice the last one wins, and a trailing comma inside the list is allowed. An element that is cut off or malformed ends the list as Incomplete and is not an entry. Elements that are not objects still count as entries. A root that is an array is NotUnderstood. A missing comma between root members is Incomplete, and a truncated "code" is NotUnderstood.

The bounds come in with the read call. Going past the entry count gives TooManyEntries and going past the row bytes gives RowsTooLarge, and in both cases the sink is restarted so nothing already read stays. A list exactly at its bound passes: 300 row bytes for three entries is fine and 299 is not. The test comment puts each entry at 48 bytes plus 2 for each unit of text and 2 for each of 22 more. The failure must carry a reason. The default entry cap's message reads "列表的条目超过 1000000 项，不予接受". `ListLimits` gains a bounds part, so `setListLimits` calls need the extra field. The list-problem text needs a case for the two new statuses ("模块列表过大，已拒绝").

For closing, `read` takes a pointer to the engine's abandon flag and checks it between elements. When the flag is set it stops with Incomplete and no entries. In the engine, once `read` returns and `listRequestsAbandoned()` is true, I restart the sink and report TransferFailed with RequestAbandoned, matching the other abandoned paths.

The tests should cover several things. A table of tricky answers checks entry counts and statuses. A table of bounds confirms the rows are dropped. Five million empties must give TooManyEntries with that exact reason text and no rows. A sink that sets the abandon flag on its second entry must end with zero entries. At the engine level, a list that is too big must clear rows that existed before the check, well within a generous time. The cut-answer expectation changes to zero rows. The executable closing test gains a case with a large list: the program is closed while the answer is being read, and it must still end within two seconds.